Every benchmark program carries its own copy of the same timing helpers: timing one run, taking a median, and interleaving two workloads. The copies have drifted in names, units and signatures. One shared set is wanted so that the benchmarks stay consistent and each one is shorter to read.

This print benchmark defines its own helpers in an anonymous namespace. millisecondsOf times one call with QElapsedTimer. median sorts a copy of the times and takes the middle element. interleavedMedians runs both workloads once as a warm-up, then alternates them for `runs` iterations so both see the same machine state, and returns the two medians. The view benchmark has near-identical copies. There, interleavedMedians reads kRuns instead of taking a count. The autosave and chart benchmarks use other names and units for the same idea: one millisecondsOf already returns a median over kRuns runs, and microsecondsOf takes a run index in some files and not in others.

I'll move these helpers into one shared header included by every benchmark. Each file then pulls them in with a using-directive, and its own definitions go away. This file already passes the run count to interleavedMedians, so its call sites probably stay as they are. kRuns and kToday stay local. The view benchmark must now pass kRuns explicitly. The shared header offers medianMilliseconds and medianMicroseconds, and these probably do no warm-up. Where a warm-up mattered, as in the view benchmark, I'll add an explicit first paint before timing. The printed ratios should come out the same as before.